Reading a file's version trusts whatever size the version-info query reports and allocates a buffer that large. A file that claims a huge version resource can force an outsized allocation. Any size far beyond what a real version resource needs should be treated as no version.

Right now `fileVersion` calls `GetFileVersionInfoSizeW` and bails only when it returns 0. Otherwise it sizes a `std::vector<unsigned char>` to that value and hands it to `GetFileVersionInfoW`. The reported size comes from the file itself, so an odd or damaged binary can make us allocate far more than any version block needs. The whole body sits in a try and the function is noexcept, so a `bad_alloc` would probably just turn into nullopt. Still, attempting a huge allocation is the wrong behaviour.

Genuine version resources run to a few kilobytes. I will add a local constant of one megabyte and return nullopt when the size is zero or larger than that cap. That leaves plenty of headroom for real files. I don't want a separate error path, because "no readable version" is already what callers handle. It would be worth a test that a normal executable still yields a version. A test that an oversized resource yields nullopt needs a crafted binary, which is probably not worth building.